The onboarding, help and window-style code gets its fonts, accent colour, separator and text colours, and alpha helper from the Quick Create panel's style header. The same goes for the symbol icons. These windows have nothing to do with the Quick Create panel, so the dependency points the wrong way. It also makes the panel's styling look like it belongs to the panel alone. I want the shared look (fonts, accent, separators, text tones) to live in one app-wide place that every window can draw on. How any window looks on screen should not change.

At the moment the onboarding pages draw on the `panelstyle` namespace from `gui/quickcreate/QuickCreatePanelStyle.h` for almost every visual token. That covers the header, the bullets, the step cards and the shortcut chip. They call `calloutFont`, `headlineFont`, `panelFont`, `accent`, `separator` and `withAlpha`. The help window, the onboarding illustrations and the window-style helpers do the same, and the window-style code also pulls `QtSymbolIcons.h` out of the quickcreate directory. So a generic set of appearance helpers lives inside one feature's folder, and everything else reaches sideways into it.

The root cause is just where these helpers sit and what they are called. Nothing is visually wrong. Still, anyone changing the Quick Create panel could reasonably assume `panelstyle` only affects the panel, and they would quietly restyle onboarding and help too. The names are misleading as well. `panelFont(16, QFont::DemiBold)` inside `quickCreatePage`, or `panelFont(19, QFont::DemiBold)` in `title2Font` in the window-style code, has nothing to do with a panel.

I'm going to move the style header and the symbol icons into a neutral `gui/style` location and rename the namespace to `appstyle`. The font helper becomes `appFont`, so `panelstyle::panelFont` turns into `appstyle::appFont`. Another option is to keep the old header and add a thin forwarding alias. That would cut down churn, but it leaves two names for the same thing and keeps the misleading dependency alive, so I'd rather update every call site directly. A second option is to have `windowstyle` re-export these helpers so the pages only include `WindowStyle.h`. I'm not doing that either: `windowstyle` itself depends on the shared style, and folding it in would blur that layering. The Quick Create panel will probably just include the new header as well.

In this file the work is mechanical. I swap the include and change every `panelstyle::` to `appstyle::`. That touches `header`, `bullet`, `rightClickPage`, `stepCard`, `blockedFoldersPage` and `quickCreatePage`, including the chip tint `withAlpha(accent, 0.12)` and the card border `withAlpha(separator, 0.45)`. The numbers, font weights and sizes must stay exactly the same. `appFont(16, QFont::DemiBold)` for the shortcut keys has to return the same font the old call did. I'll check that the moved functions keep their signatures and default arguments, especially `calloutFont(QFont::Weight)`.

Outside this file, the help window, the illustrations and the window-style source need the same substitution, and the window-style source also needs the new `QtSymbolIcons.h` path. Other code probably still includes the old headers: the Quick Create panel itself, any tests, and the build file listing sources. I need to grep for `quickcreate/QuickCreatePanelStyle.h`, `quickcreate/QtSymbolIcons.h` and `panelstyle::` and leave no stragglers, and I have to move the files in the build configuration as well.

For tests, the behaviour to protect is that nothing moves visually. The existing onboarding tests look widgets up by object name, such as `pageTitle`, `shortcutLine`, `trayIllustration` and `contextMenuIllustration`. They should still pass unchanged. A small unit test on the renamed module is also worth writing. It would check that `appFont` returns the requested point size and weight, that `withAlpha` sets the alpha channel without changing the RGB, and that `accent` and `separator` give stable colours for light and dark palettes. That way the relocation is proven not to have altered any value.